The mortgage exit dialog in QML can open, but it cannot actually leave the mortgage flow. Choosing "out" should leave the flow and return to the root screen, while keeping the draft and the shared mortgage data. Right now the user has no working way out of the flow.

Today MortgageExit exposes only one invokable, show, to QML. It casts the page's router to RouterBase and hands it to showExitDialog, which opens the MortgageExitDialog.qml overlay. Nothing lets QML act on the "out" choice. The mortgage flow wrapper now gets its own screen, MortgageFlowWrapperScreen, in place of the generic nested router page. That wrapper header presumably provides leaveMortgageFlow, which already knows how to unwind the flow while keeping the draft and the common data. I would rather have the dialog call that helper than pop the router from QML, so the leave logic lives in one place.

I'll add a leave(QObject*) invokable that mirrors show: same qobject_cast, then delegate to leaveMortgageFlow. If the cast fails, the helper gets null, so I still need to check that leaveMortgageFlow handles a null router. A test using the shared mortgage_flow FlowApp should check three things after leaving: the root screen is on top, and the draft and the shared data are still there.